The strict whole-number parser is written out twice: once in the GTFS loading code and again, as a copy, in another parser that reads clock times such as "7:33". The two copies can drift apart. I want a single shared parser so that both places accept and reject exactly the same text.

Today `wholeNumber` sits in the anonymous namespace of the GTFS source. It runs `std::from_chars` and returns nullopt on an error, on unconsumed trailing characters, or on empty text. Another file has a `number` helper that is the same code, and `clockMinute` uses it for the hour and minute parts. Keeping a private copy in each file is the whole problem. I am moving `wholeNumber` out of the anonymous namespace, next to `GtfsService::runsOn`, and declaring it in the header beside `gtfsDate`. Then the other file drops `number` and calls `wholeNumber` instead. I am not making a new shared utility header, because the GTFS header already exports parsers of the same kind.

The behaviour stays the same, including one edge case: `from_chars` accepts a leading '-', so "-5" parses. The header comment should say plainly that a sign is allowed. The range checks in `clockMinute` still reject negative hours and minutes. Tests should cover "", "12a", "-3", " 7" (rejected) and "07". The other file probably needs to include the GTFS header.